Core's dispatcher only knows the state and updater commands today. Calls for the cli, check, codexsess, speech and fsx features reach nothing, so those features can't be used through the app. Core should register their commands so the front end can call them.

Right now the Core constructor builds the pool, the updater and the dispatcher. It then binds only state::bind_commands against the default store and updater::bind_commands with an exit callback that calls host_.request_exit(). The cli, check, codexsess, speech and fsx modules probably each expose a bind_commands entry point, but nothing calls them, so the dispatcher returns nothing useful for their command names. I plan to include their headers and bind each one in the constructor next to the existing two. The fsx module takes the Host as well, which I assume means it needs host services such as file dialogs. The others only need the dispatcher. I'm wiring them in Core rather than in each platform shell so every host gets the same command set.

I still need to check for command-name collisions between modules, since a duplicate registration could throw or silently override. The updater tests build Invocations by hand with a local req helper. Now that more suites will call the dispatcher, I'll move that helper into a shared testing::request in support/invoke.h. New tests should build a Core and confirm that a sample command from each module dispatches without an unknown-command error. The existing updater assertions should keep passing unchanged, including that host.exits stays 0 and that no events are emitted.